The send command's source no longer matches the project's clang-format style, so re-running the formatter rewrites it. That adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output, with no change in behaviour.

In RunSend, the QObject::connect call that wires CameraSdk::TransSerialPort to a lambda breaks right after the opening parenthesis. Its arguments and body sit on a short indent. The formatter instead wants the arguments aligned after "QObject::connect(", with the lambda body indented under them. The lambda itself is fine. It captures out by reference, prints ReceiveLine for the sender and bytes, prints the ReplySummaryLine of the decoded reply on a two-space indent when it is not empty, and flushes. So the fix is only the layout the formatter produces: same tokens, same order.

I could hoist the lambda into a named local so the call fits more naturally, or fence the block off from formatting. Either option changes the code's shape just to suit the tool, so I'll accept the formatter's output as it is. Other files that were formatted the same way probably need the same treatment. No new test is needed. The existing tests for the send output should pass unchanged, and running the formatter again over the file should leave it untouched.